Chambers whose controller is configured for the GPIB bus cannot be served today: loading a port of the GPIB kind finds no driver to create, so these chambers never open or poll. They should load, connect and exchange commands like the serial, TCP/IP and PCLINK ones.

This file keeps a registry, Makers(), that maps each PortForm::Kind to a factory. It covers PCLINK, RS232Mod, RS485Mod and the other listed kinds, but not GPIB, so a chamber whose link asks for a GPIB port gets no driver. The GPIB driver class itself, frmPortGPIB, is written separately. It takes its card and board from the set-up string, uses the station as the primary address, and reports Kind::GPIB from DriverKind(). What this file needs is a way to reach it: its header included and one entry in the map building a new frmPortGPIB, in the same shape as the other entries. I keep to the registry rather than special-casing GPIB where ports are opened.

A test should load a chamber through this path against the GPIB simulator. It should check that the created driver's DriverKind() is GPIB and that the port reports open. A malformed set-up string should leave the port closed.